Every run queries every section a source offers, even when the user only cares about one, such as GitHub PRs authored. Users want to choose which sections to collect (via `--sections`), so that unwanted queries are skipped and the output holds only the sections they asked for.

Today the `ActivitySource` interface declares `collect(username, window)`, and every source runs all of its queries unconditionally. Debian BTS fetches both submitter and owner bugs. GitHub runs the authored, reviewed and issue searches and then returns a fixed list of sections. Nothing can pass along the user's choice, so the choice has to become part of the interface itself. I add a `SectionChoice` parameter, taken by const reference, which means the header now needs the sections header.

Filtering the returned `Findings` after the fact is tempting, but it still pays for every query and every warning. Passing the choice in lets each source ask `chosen.wants(...)` before querying, fill only the chosen sections, and `take()` the result. Because of that, every override has to change at the same time: Debian BTS, GitHub, GitLab, Launchpad, and the made-up forge source in the tests. Each service also needs to declare its section keys and titles. A test should pin down `help sections` listing them, `--sections forged` producing "Forged (1)", and an unknown key failing with status 2 and a did-you-mean hint.